While a device-memory backup or restore runs and its progress window is up, the owning dialog still takes input. Its buttons, check boxes and text fields stay live, so a user can start a second transfer, change the file path or flip options mid-run. During a transfer the dialog's own controls should take no input until the run ends, whether it finishes or is cancelled. Only the progress window's Cancel should act. The dialog tests, both the generic cancel cases and the Linux backup/restore case, should catch any control left usable.

Right now `cancelWhenShown` only queues a zero-delay timer. The timer walks the top-level widgets, finds a visible `CDeviceProgressDlg`, clicks its `cancel` button and sets the shared flag. Nothing records the owning dialog's state during the run. Once `runTransfer()` returns, the moment has passed: the dialog should be usable again by then. So the check has to run inside that same timer callback, while the progress window is visible and the transfer is still in flight. I'll give the helper two optional parameters: the owner widget and a vector to collect the names of controls that still accept input. Both default to null, so callers that only want the cancel press keep working unchanged.

For the check, I walk `owner->findChildren<QWidget*>()` and keep anything enabled that is a `QAbstractButton` or a `QLineEdit`. The button type covers push buttons and check boxes together. One trap: the progress dialog is probably parented to the owner, so its own Cancel button shows up among the owner's children. Filtering on `c->window() == owner` keeps only widgets in the owner's own window and leaves the progress window's controls out. `isEnabled()` also accounts for a disabled ancestor, so the dialog code is free to disable a whole container rather than each control. A control with no object name would be recorded as an empty string. The assertion still fails in that case, but the message is less helpful, so the dialog's controls should carry names. Labels and the grid aren't checked; they aren't input controls in this sense.

The behaviour itself belongs in the dialog code. It has to disable its controls before showing the progress window and restore them on every exit path, including cancel and the confirmed-cancel restore path. Exactly how it does that, and whether a later test relies on the controls being re-enabled, still needs a look.

In `CancelStopsABackupAtOnceAndARestoreOnlyWhenConfirmed` and the cancelled second backup in `LinuxBackupAndRestoreOfA500ByteImage`, I'll pass the dialog and a vector, then expect the vector to be empty alongside the existing press, outcome and file checks. The vector lists the offending names, so a failure says which control was left live.